Placing a part by dragging it from a palette preview still depends on knowing how the palettes are laid out: where each preview sits in its frame, where the attribute palette frame starts, and a different offset for almost every attribute palette. That layout belongs to the main window, not to the placing code. The placing code should only need the point of the preview that was gripped, already in sheet twips. Every palette's part should then land with that grip 200 twips in from its corner. The tests should check this one rule for all palettes.

At the moment a palette drag hands the placing code a `PaletSleep` holding the mouse in the preview's own twips, `previewTop`, `attribuutFrameLeft` and `muisOpBlad`. From these the placing code works out where the new control goes. The old table in `PalettePositionsFollowTheFrameOfEachPalette` shows how tangled that is. The component palette uses a horizontal 120. Attribute palettes 0 and 3 use 120 plus the frame left. Palettes 1 and 2 use 280. Palette 2 also uses +30 vertically where the others use −120. All of it is measured from a fixed mouse and preview top.

The cause is that the placing code was made to rebuild palette geometry it has no business knowing. Any change to how the window lays out its palettes would have to be repeated here, and the tests freeze frame offsets rather than behaviour. The window already knows where each preview lies on the sheet. It is the right place to turn a mouse press into a sheet position.

So I will slim `PaletSleep` down to the attribute flag, the palette and picture indices plus two points in sheet twips: the gripped point of the preview, and the mouse on the sheet for the hand-over. The placing code then sets the new control's top-left to the gripped point minus (200, 200), and `punt` becomes (200, 200) for the continued drag. I considered keeping the old fields and only moving the per-palette offsets into a table. That still leaves the palette layout in the wrong layer. The 120/280/30 constants would also stay in code that cannot check them.

In this test file, `sleepVanPalet` now takes a single grip point. Its default of (1020, 2330) equals the old 900 + 120 and 450 + 2000 − 120. Because of that, `DraggingTheFileDrawerCreatesItInTheCurrentGroupUnderTheMouse` keeps its expected rectangle unchanged, which is a useful check that the file-drawer case does not move. The helper sets the mouse on the sheet to that same grip point. The per-palette test becomes one rule over all five cases with the same grip, (17420, 1530). For each case it checks the control's `rect().topLeft()`, the 200,200 `punt`, and that the named slot exists. It then releases the mouse so the next case starts clean.

The edge case to keep is a preview with no component. Palette 5, picture 2 ("Werkbladen") must still create nothing, leave the table empty and leave the design unmodified. Beside the palette work, the modified flag is now read through a call rather than a field. `p.Gewijzigd` becomes `p.Gewijzigd()` here, and the other test files switch the same way, with explicit marking where they used to assign.

Outside this file, the struct's header comment and fields change. The window code that starts palette drags needs a look so that it computes the gripped point per palette, taking over the offsets the placing code drops. The measuring test (`ADragFromAPaletteEndsMeasuringAndDropsThePartWhereItShows`) should still pass with the new helper. What the tests must pin down is that placement is a pure function of the grip point: the same grip gives the same corner for every palette, whichever frame the preview came from.